Several files each declare their own unique_ptr deleters and aliases for OpenSSL's BIO, EVP_PKEY, X509 and PKCS12. These are the same handles copied over and over. A reader has to check every copy to confirm it frees the right way, and the copies can drift apart. One shared definition should serve every file that needs these handles.

This file defines BioFree, KeyFree, CertFree and P12Free in an anonymous namespace. It then aliases Bio, Key, Cert and P12 as std::unique_ptr over BIO, EVP_PKEY, X509 and PKCS12, each calling the matching OpenSSL free. The sandbox certificate code repeats the same four, and the server-certificate code repeats three of them. I want these aliases to come from the shared http/openssl_handles.h header in namespace openssl. Each file then pulls them in with using-declarations, so the names at the call sites, such as MemoryOf returning Bio, stay the same.

ChainFree stays local to each file on purpose. Here it calls sk_X509_pop_free with X509_free, because this stack owns its certificates. The sandbox copy only calls sk_X509_free, since its certificates are owned elsewhere. A shared Chain would have to choose one of these behaviours, and either choice is wrong for one of the two files, so it stays out of the header. This is purely a refactor. The existing tests for certificate loading and generation should keep passing with no new leaks or double frees.